After a crash, the station has to look back at specific logged examinations, for example one whose printing never finished. Today there is no way to fetch the logged record of a given examination number. An out-of-range number, an unreadable log file or a missing record must each produce a clear error, never a partial record.

This file already holds the examination log helpers, including markPrinting and clearPrinting. Those record which examination was being printed, but nothing reads that examination's record back. Startup recovery will need to look at the record once it has a number from the printing marker or the trail. I am adding readLoggedRecord(dir, number, error). It returns std::optional<QByteArray> and reuses examPlace, examLogFileName and StationFile, so the lookup agrees with whatever code places records. I would rather not re-scan the log.

There are three ways it can fail, and each one fills `error` only if the caller passed one. A number below 1 or above kLastExamNumber is rejected before any file is touched. A file that fails to open or read passes on file.error(). A read that comes back shorter than kLogRecordSize means the examination is not in the log. The header needs <optional> and a declaration with a comment.

Tests should check both out-of-range ends, a missing log file, a record cut short at the end of the file, and that a whole record comes back byte for byte.